The views redo point and Cartesian-vector arithmetic for every object on every frame. Today each of these small operations sits behind an out-of-line function in the geometry source file, so the caller pays a real function call for a few additions or multiplications. That overhead adds up across all objects per frame. The Cartesian operations should cost no more than writing the arithmetic out by hand. Their names, signatures and results must stay exactly the same, and so must the odd convention that both operand orders of scalar division divide the vector by the scalar.

Right now the header only declares the two-point Cartesian_vector constructor, Point minus Point, Point plus Cartesian_vector in both orders, and the Cartesian_vector add, subtract, scale and divide operators. All their bodies live in the .cpp. Each one is a one- or two-line expression over public fields: delta_x and delta_y on the vector, x and y on the point. Unless link-time optimisation is enabled, a caller in another translation unit can't inline across that boundary. So the views' per-frame loops make a call for every subtraction or offset. The work is trivial, but the call and the copying of the returned struct are not free at that call rate.

My plan is to move those bodies into the header, exactly as written. I'll mark the free operators inline so the one-definition rule holds when several .cpp files include the header. I'll define the two-point constructor inside the class body, which makes it implicitly inline. Then I'll delete the matching definitions from the .cpp, since keeping both would clash. Turning on LTO project-wide would also fix this, but that is a build-system decision with wider effects. Inlining only the hot, trivial functions is local and predictable. I'm leaving the Polar_vector operations, Point + Polar_vector, and the Polar-to-Cartesian constructor out of line. They call cos and sin and aren't the per-frame hotspot being targeted, and inlining them would pull cmath-heavy code into every includer. Point + Polar_vector stays in the .cpp and still calls Point + Cartesian_vector, which now resolves to the inline header version.

The header must already see Point's full definition above Cartesian_vector, because the constructor body now reads p2.x and p1.x. I need to confirm Point is fully defined there, not just forward-declared. The same goes for the free operators, which construct a Point. The semantics must not drift. The two-point constructor still gives p2 minus p1, while operator- gives p1 minus p2. Both scalar * vector orders still scale, and both scalar / vector orders still divide the vector by the scalar, as the existing comment says. I'll keep that comment. Division by zero still yields inf or NaN, as before.

Other translation units that define these same operators would now hit duplicate definitions, so I'll grep for that. A test should pin down the exact values of each operator. That covers the sign convention of both vector-from-points forms, Point+cv equalling cv+Point, and s*cv equalling cv*s. It should also check that 2/cv equals cv/2, with halved components, not reciprocals. Building with several includers confirms there are no link errors.